In the join-chat form, pressing Return in the room field already confirms and joins. Pressing Return in the editable server field should also confirm and join the typed room at the typed server. It should not add that server to the saved chat-server list. Users expect Enter to submit the form from either field.

Return in the room edit closes the form and joins room@server. The server combo is editable, and its line edit probably handles Return in the default QComboBox way: it inserts the typed text as a new item, and may not submit the form at all. I want Return in that line edit to act like the room field's Return and confirm with the current edit text. Inserting the text as an item is a problem because it might then be saved as a chat server.

One option is to catch Return with an event filter on the combo's lineEdit() and call the same confirm path the room field uses. The other is to set the insert policy to NoInsert and connect returnPressed. Either way the combo must not grow a new entry. The test should cover the case where the text has just been typed and is not yet an item. It opens the form, sets room "s", types "typed.example" into the combo, and presses Return in its line edit. It then checks three things: the form has closed, joined now holds "s@typed.example", and getChatServers() does not contain the typed server.